In the windsock window, the wind speed and gust read-outs can be frozen at a size the layout has not yet given them. A new reading then fails to fit the space the window sets aside for it. Each read-out should hold the full width its layout gives it, so the whole reading shows. A test should pin this down.

Today the TFrmWindsock constructor activates only the top-level controls layout and then fixes each read-out (lblGust_, label3_, wc3Label_) at its current size. Each read-out sits inside its own framed parent, and that parent's layout has probably not run yet. The widget is also not polished, so the style's frame and margins may be missing. The frozen size can therefore be a default one and not the real slot. To fix it, I polish first, then activate each read-out's parent layout before fixing its size. Making the panels ReadOutLabel only works if it draws the same frame and text as a QLabel, so its own test gets a framed case too.

In this window test I want to assert that, for Label3 and lblGust, the label's width equals the contentsRect width of its parent's layout. That width is what the layout actually grants. The check goes right after the text checks, so it runs on the window as built.